When the hall is shown entrants' names, the measurement screen's "next entrant" line can run off the screen with a long name. A long name should make that label shrink until the whole text fits its width. When names are not shown, the label should read only the entry number and keep its normal size.

The measurement screen names the next entrant in nextEntryLabel, and the same work is adding entrant names from entrants.csv to the ranking board, the result display, the log export and the score sheet. With names, the label reads "次は 1番　<name> さん". A long name such as forty CJK characters, the last one outside the BMP, can grow wider than the label. I plan to fit the font to the label's width rather than elide the text, because the operator has to read the whole name. The ranking board cuts its names short because it has many rows, but this label holds a single line. When ShowNames is off, the text is just "次は 1番" and it should keep the same point size as measureBand.

The test writes a BOM-prefixed entrants.csv containing a long name and loops over ShowNames true and false. For each value it saves the program options and opens a new screen. It then pins down three things: the exact label text, that the horizontalAdvance of the text fits within label->width(), and that the label's pointSizeF is smaller than measureBand's exactly when names are shown. The surrogate-pair character checks that width is measured on the real string rather than by counting code units.